The simulated printer answers a successful command inconsistently. The end-comment command replies "1" before the terminator, but any other command that succeeds without returning data replies with only the terminator. A real device acknowledges success the same way every time, so host software that waits for an acknowledgement sees empty replies from the simulator. Every successful command without data should reply "1".

In PrinterModel::execute, the reply is built from the command's Outcome. If the error field is set, error_reply builds the text. Otherwise outcome.data goes out unchanged. That means a handler that succeeds with empty data sends out just kReplyTerminator. Only end_comment hard-codes "1", so the success acknowledgement lives in one handler instead of in the reply path. I could make every handler return "1" itself, but that repeats the literal in many places and a future handler could easily forget it. I'd rather have execute use a named constant, kSuccessReply, whenever there is no error and data is empty. Handlers that return real data, such as counters or printer state, keep their payload unchanged. end_comment uses the same constant so the value is defined once.

This only affects commands that reach the reply-building step. The earlier branch that returns an empty string is a separate path, so it still needs a look to confirm it is meant to stay silent. The recorded replies_ entry and the shaped output both take the new text. Tests should check that a successful command with no data now answers "1" plus the terminator, that commands with data are unchanged, and that errors still use error_reply.